Files whose taxon list is headed "BEGIN TAXON;" instead of "BEGIN TAXA;" are not understood: the block is skipped as unknown and its taxa are lost. The reader should accept that spelling, in any letter case, and treat it exactly like a taxa block.

In readBlocks, the block name after BEGIN goes through a chained ternary that compares it case-insensitively against "data", "taxa", "characters" and "distances". Any other name leaves kind at -1, and skipThruEndOfBlock discards the whole block. So "taxon" is simply missing from the set of names mapped to kBlockTaxa. I could tack one more comparison onto the ternary, but it is already awkward to read and harder to extend with aliases. An if/else-if chain that starts kind at -1 lets me put "taxa" and "taxon" on the same branch and is easier to extend later.

Case handling carries over from stricmp, so "TAXON" works as well. Unknown names are still skipped, and the other three block names keep their current kinds. A test should read a file with a TAXON block in mixed case and confirm its taxa load the same as from an equivalent TAXA block. It should also check that an unrelated block name is still skipped.